Today the formatting routines use fixed locale settings. They are a '.' decimal, a ',' thousand separator, a fixed short date and a fixed long time. These settings have no notion of currency at all. Nothing reads the system's regional settings. Programs ported from Delphi cannot format amounts the way the counter PCs show them, such as "NT$12.50" and "-NT$12.50". They also have no fixed-point money type and no float-formatting variants to use. The program's start-up should pick up the system root's International settings. Users need FloatToStrF, CurrToStr, StrToCurr/TryStrToCurr and ExtendedToStrG, so money values round-trip exactly.

The settings struct now holds only the two separators, ShortDateFormat and LongTimeFormat. It is a static singleton that nothing fills in. So every program formats as if it were on one particular machine. The number-grouping helper also has a flaw: it adds the thousand separator but keeps printf's '.' as the decimal point. So DecimalSeparator never actually affects that path. I will turn the helper into one that maps both separators, with grouping optional, so the fixed, number and currency formats can share it.

For currency I am adding the string and Windows' own numbering to the settings. CurrencyFormat covers the positive placements 0 to 3, NegCurrFormat the negative ones 0 to 15, and there is a decimals count. The defaults match the Taiwanese counter PCs: "NT$", 0, 1 and 2. The values will come from HKEY_CURRENT_USER\Control Panel\International in the system root's registry store, rather than from the host's C locale. The process runs against its own sysroot, and Windows names (sDecimal, iNegCurr and so on) are what the ported code expects.

Reading the registry brings some edge cases. A separator value counts only if it is exactly one character. A numeric value counts only if it parses and lies in range. Anything else keeps its default. An sCurrency that is present but empty is honoured, so "no symbol" is possible. Windows' date and time patterns need translating: M becomes m for months, and in times m becomes n for minutes and H becomes h. I am keeping SystemFormatSettings as a pure function returning a value so tests can check it. LoadFormatSettings assigns the result, and TApplication::Initialize will call it.

Currency is an int64 scaled by 10000. FromDouble rounds halves to the even neighbour and throws EConvertError when the value is out of range. That avoids the drift a double would carry through parse and print. The type-info side gains a float type (including ftCurr) so properties can declare Currency. Tests should pin down several things: the default currency output "NT$12.50" and "-NT$12.50"; a comma decimal separator showing up in ffFixed; registry values overriding the defaults; malformed values being ignored; halves rounding to even in FromDouble; and StrToCurr rejecting text in the wrong separator.